Writing a file to an SMB share through the helper process copies every byte twice. The parent reads each piece of the source file into memory, pushes it over the socket, and the helper reads it back out before writing it to the share. Each piece can be up to 64 MiB. For large copies this wastes memory bandwidth and CPU, and it fills the page cache with source data that will not be read again. Writes should move the data with less copying, and a caller should be able to ask that a source file's cached pages be released once its piece has been written.

Today `sendRequest` sends a fixed header, then the URL, and for a write the whole data buffer, with `second` as its length. In `RunSmbHelper` the helper reads the header, validates it, reads the URL, and for `kWrite` reads up to `kLargestPiece` bytes into the `piece` buffer before it opens the SMB file and calls `writeAt`. So the caller must already hold the piece in memory, and the socket carries all of it. That is the double copy. The helper is a separate process, so it cannot simply be handed a pointer.

Both ends speak over a Unix socket, so I can pass the open source file descriptor with SCM_RIGHTS and let the helper `pread` the piece itself. The header keeps its layout: for a write, `first` stays the offset and `second` stays the length, but now they describe a range of the source file and not bytes that follow on the wire. I considered shared memory or a pipe with splice. Passing the descriptor is simpler, needs no new buffer lifetime rules across processes, and still uses the existing `piece` buffer because libsmbclient wants a user buffer anyway. The descriptor also lets the helper call `posix_fadvise(POSIX_FADV_DONTNEED)` on the source range after writing. I will expose that through a third request kind, `kWriteAndDrop`, so the wire format does not need a flag field.

On the sending side, the descriptor has to ride with the first bytes of the header, so I use `sendmsg` with a control message. If that call sends only part of the header, the rest goes through the existing `sendAll`. I will put the msghdr, iovec and aligned control buffer into one non-copyable struct that both ends share, because the msghdr points into its own members. On the receiving side, `recvmsg` reads the first chunk of the header and takes any SCM_RIGHTS descriptor whose length matches exactly one int. `readAll` then finishes the header. If that fails, the descriptor must be closed so it does not leak. I use MSG_CMSG_CLOEXEC so a passed descriptor never reaches a child of the helper. Right after the header, the helper wraps the descriptor in `hostfs::ScopedFd`. Then every exit path, including the `return 2` validation failures, closes it.

Edge cases. A write header that arrives without a descriptor is now malformed, along with the existing length checks, so validation must require `source >= 0` for both write kinds. A descriptor sent with a finish request is simply closed by the scoped wrapper. A source shorter than offset plus length has to fail the request and not write garbage, so `readPiece` loops `pread` through `whole`, advances the offset, and returns false on a short file. The share-prefix check still gates everything. The fadvise call is a hint, so its result can be ignored, and it runs even when the write fails, which is harmless.

Other parts of the code have to change with this. The `sendWrite` signature changes from a data pointer to a size, a descriptor and a drop flag. The header declaration and every caller need updating. Callers probably stop reading the file themselves and pass their open fd. Whether they want the drop variant for one-pass copies still needs a look.

A test should send a write by descriptor for a range in the middle of a temporary file and check that the share receives exactly those bytes. It should check that a range past end of file fails without writing. It should check that a write header with no descriptor makes the helper exit with its malformed-request status. It should check that the drop variant writes the same bytes. And it should check, through the count of open descriptors, that the helper leaks none across many requests.